The GUI tests have become heavy to read and maintain. Every test file repeats the same long list of Qt and grid-support includes. Each one reloads the archive by hand, either through its own helper or through a two-line sequence. Comments restate what the test names already say. The Quintello window test also checks things beyond its stated purpose, which is that the window and its reports show what a session given the same commands renders. It checks focus and reactivation between windows, progress-bar ranges, hidden buttons and the picker's screen position. The Quintello test should be trimmed back to that purpose and rest on the shared test program's facilities.

Today the Quintello window test pulls in QApplication, QCheckBox, QClipboard, QComboBox, QLabel, QProgressBar, QPushButton, QScrollBar, QTabWidget, QTest, grid_view.h and grid_differences.h by itself. Its local Program carries a reload(int) that rebuilds the archive from weeklyDraws and emits archiveReloaded. The other GUI tests spell out the same reload in two lines, so test::Program can own it. It would take a draw list and leave the draw count to the caller. I plan to call it as p.reload(test::weeklyDraws(230)), p.reload(test::weeklyDraws(120)) and p.reload({}) for the fully emptied archive. That last call must still leave hFine reading "0 0" and the list empty after Command1. The shared program header probably has to bring in the Qt widgets and grid helpers these tests use, and I need to check that it does before dropping the includes here.

The small helpers get tighter. shown and text can take const char*, since every caller passes a literal. range is a template only so that it can read both a QProgressBar and a QScrollBar. Once the Pb1 checks go, it only ever sees scroll bars and can take a QScrollBar directly.

The trimming follows one rule: keep what proves the window shows the session's renders, and drop what tests something else. The first test checks that the Quintello window is not duplicated and comes back to the front when Command2 is clicked again. It also checks that the summary window is a single instance brought forward by Command10. Both depend on activation between top-level windows, which is probably the most platform-sensitive part of the suite and says nothing about renders. Pb1 belongs to the main window, so the "100 100" and "89 89" ranges go. Command29 and Command31 are hidden buttons clicked programmatically, and no user reaches them. Without them, the expected session needs only NumeriCombinazione set to 2 and elabora, and the final count of six forecasts must still hold. The picker check that compares its position with cmdN's global origin needs the move(0,0), so both go. The yellow cell for 17 on fga goes too. Before removing any of these I still need to see whether other tests cover those behaviours.

The size check stays, written as minimumSizeHint().boundedTo({1366, 700}) equal to itself. That holds exactly when the width is at most 1366 and the height at most 700, which is the same condition as before. F1 still needs the window active. Instead of activating main and clicking Command2 again, I wait with qWaitForWindowActive on the Quintello window, then press F1 and expect "Verifica automatica" in the help text.

In the report-copy loop I collect detailWindow, summaryWindow, delaysWindow and chanceWindow into locals first, so that the table fits in three lines. The eight button and grid pairs stay the same, only reordered. Each must still put exactly the grid's clipText on the clipboard. The Escape-closes-summary step stays, with its own activation of the summary window.

Other tests change alongside. The archive test passes true where it passed OnFile{}. It routes the Command1 click in open() through test::click and writes files with a std::string. It also takes its error messages from update_text rather than a literal. The mini draw list and statistics tests switch to p.reload. After all this the Quintello tests should still pin down the same things. Every control's command gives the same grids and labels as a session given that command. The result list keeps its content across reloads, and draw 196, once gone, shows nothing.